The controls inside a control's style never react to the mouse: a scroll bar's thumb and arrow buttons, or the two halves of a spin button, do not show hover or pressed looks. Only the whole control gets state. Each inner part should light up under the mouse and stay pressed from the press until the release, so these widgets look and feel right.

Today TStyledControl keeps its instantiated scene in FScene and pushes state changes into it through StateChanged. TControlHost only routes mouse events to the whole control, via MouseMove, MouseDown, MouseUp and SetHovered. Nothing looks inside the style, so scene nodes of kind Control that carry their own state never have IsMouseOver or IsPressed set. I will add a protected TrackInnerControl on TStyledControl that takes a small event kind (Move, Down, Up, Leave) and a local point, and make TControlHost a friend so it can call it after each event. The inner hit test picks the deepest visible control node with its own state whose SceneRect contains the point.

Edge cases matter here. A pressed part has to stay pressed while a capture drag leaves it, and it must drop IsMouseOver when the mouse is off it. Leaving the control clears the hot part. The hot pointer, FHotInner, must be reset whenever PrepareScene rebuilds FScene, because it points into the old scene. A test should cover hover, the deepest part winning over the bar itself, press, a drag away, release and leave.